The vocabulary trie costs too much. Each node is a separate heap object with its own hash map of children, and each token keeps its own copy of its text. Loading a large vocabulary therefore makes a huge number of small allocations. Every prefix walk chases pointers, and dropping a trie means freeing every node one at a time. I want a compact trie that loads with few allocations, walks with little memory traffic and frees quickly. Viterbi decoding, byte fallback, forward-backward expectations and prefix search must all give exactly the same results as today.

The trie is moving to a flat layout. Nodes become plain numbers, edges live in a direct table for the root's ASCII children plus one hash table keyed by (parent, character), and token records sit in one vector with their texts in an append-only arena. That removes the per-node object this decoder leans on. Today a lattice edge stores a `const TrieNode*`. `backtrack` reads the text through `*e.node->token` and the id through `e.node->token_id`. The prefix-search callbacks hand over `const TrieNode&`, and `forward_backward` groups posteriors in `per_node`, an unordered map keyed by node pointer, before copying each distinct text once into `out.expected`.

The new search callbacks will hand out a reference to a token record instead: its text as a `string_view` into the arena, its optional id and its `log_p`. So this file switches from nodes to those records everywhere it touches the trie. That covers `Edge`, `append_token_edge`, the ASCII and character lattice builders, the `found` buffer in `diagnostic_viterbi`, `FbEdge` and `fb_edges`, and the accumulation map in `forward_backward`. A null pointer still marks a byte-fallback edge, so the `e.token ? 1 : e.fb_count` span count and the fallback branch in `backtrack` keep their meaning. Because the text is now a view rather than an owned string, `ViterbiSpan` and the `expected` map need an explicit `std::string` built from it. That copy already happened before, so the number of allocations on those paths does not change.

I considered storing a token index instead of a pointer, or copying the `string_view` into each edge. An index would survive the record vector growing, but nothing inserts into the trie while one decode runs, and the pointer keeps `Edge` the same size and shape as now. Copying the view would make every edge larger for no gain, since the record already holds it. The trie header says a record reference stays valid until the next insertion, so the risk lies only at the borders of a decode. Concurrent loading against decoding is probably kept apart by the binding's borrow guard, but that still needs a look.

Keying `forward_backward` by record pointer equals keying by text only if each text has exactly one record. That means inserting an already-present token must update the existing record, not append a second one. The old comment relied on the same invariant for nodes. I'll reword it to refer to records, and I want to confirm that `insert_token` behaves this way. First-seen order is kept through `first_seen`, so the iteration order into `expected` stays as before.

Beyond this file, the Python binding's non-ASCII prefix search walked `TrieNode` children by hand. It has to go through the trie's own UTF-8 search so that `utf8.hpp` is no longer needed there. The custom non-recursive node destructor also disappears, and the test for freeing a long token should keep passing with no change to its intent.

Tests should pin down that decoding results stay identical. That means the same spans, ids and character offsets for ASCII and non-ASCII input. Byte-fallback pieces must still appear where no token matches, and forward-backward expectations and `weighted_log_z` must not change. The trie itself deserves a differential test against a plain map of tokens. It should cover NUL and the top of Unicode, repeated inserts, growth, reserve and move, and every search form both with and without a maximum subword length.